When a web action cannot get its page, the program gives no useful reason. Examples are playing a search row, searching by keyword, looking up a singer and loading pictures. The player is handed an empty address, or a status label simply hides or says "failed". Users cannot tell whether an address is missing from bin/sites.ini or a site did not answer.

Each such action should say why on its status line. If the address is not set, it should name the file, the section and the key. If the page could not be fetched, it should name the host and the key that supplied it.

Today, double-clicking an online search row whose address is not found yet plays nothing. The row becomes the playing row (PlayingList 2, PlayingRow 1, SongSource 2, StoredAddressIndex 0), and the player gets an empty URL. Echo1 says nothing about the cause. The same silence shows up in other places. A failed second keyword page leaves frmList->Loads hidden. The singer window only reports "歌曲列表获取失败!". The picture list just shows "请稍候...". The common cause is that an empty key in bin/sites.ini, or a page that fails, is treated like any other miss.

I want one wording everywhere, so a user can go straight to the right setting. An unset key gives "未设置网站地址: bin/sites.ini [sites] KEY". A fetch that fails gives "无法获取网页: HOST (bin/sites.ini [sites] KEY)". A generic "network error" would not say which of the many keys is at fault.

For this test, I write a sites.ini that has only the "[sites]" header and set SearchEngineIndex to 2, so the engine is soso. The expected status line is then the unset-key message naming soso, and the window caption stays "Online 1". soso hands over the addresses it has already stored and does not ask its site on these clicks.

The loop that follows advances the slot up to 19 over clicks 2 to 22 and expects "正在分析,请稍候..." on every click. Before, only slot 0 held an address. Now an empty slot would probably trip the new missing-address report and overwrite that caption, so I fill all 20 slots with distinct addresses. The test should still pin down that slot 0 keeps its value, that StoredAddressCount stays 25, and that no new search starts.

The keyword-search, singer-window and picture-list tests need their expectations changed to the new messages. A broader test should walk each key, covering both an unset key and a page that fails.